Saving a page whose menu is nested deeper than the loader accepts succeeds today, and then that page cannot be opened again. Saving should refuse such a menu with the usual menu-write error, so that every page that saves can also be loaded back.

Right now ReadMenuItem takes a depth and throws "menu nested too deep" once depth reaches kMaxMenuDepth. WriteMenuItem has no depth at all and recurses into item.Items without any bound. The writer therefore accepts trees the reader will reject. The fix is to give the writer the same limit. I'll add a depth parameter, defaulting to 0, to both WriteMenuItem and WriteMenuItems in this header, mirroring the read declarations. I'll also put the check in one shared helper so the two sides cannot drift apart. The child loop should go through WriteMenuItems with depth + 1, as the reader presumably does. I could instead validate the whole tree before writing, but that duplicates the walk. Throwing inside Transfer also gives kWriteMenuItemError like any other write failure.

The boundary needs care, so the test pins both sides of it. A chain of levels one past the limit must make WritePage fail with exactly one kWriteMenuItemError. The chain one level shorter must write, read back equal, and leave no messages. Callers that pass no depth keep starting at 0.